With --allow, a datagram from any address other than the allowed one is dropped, but each drop starts the receive wait over from the beginning. A stranger that sends more often than the wait limit therefore keeps the wait from ever running out, and the record's hand-off is held back for as long as the stranger keeps sending. The wait limit should count from when the receive was asked for, whatever is dropped along the way. Runs without --allow should not become slower. Set-up failure messages should also go through the console's ordered output, so they are not lost when standard output cannot take them right away.

Today `receive_datagram` is a single loop. Each pass checks `endpoint.released`, then calls `receive_from` or `receive_stamped` with the full `wait_limit_ms`. When `allow_only` is set and the sender's address does not match `endpoint.allowed`, it increments `endpoint.dropped` and goes round again. That dropped datagram counts when the result is a length or `receive_too_long`. The problem is that every pass hands the whole limit back to the socket call. A sender that arrives every so often, each time under the limit, resets the deadline indefinitely, and the caller never sees `receive_timed_out`.

The fix is to measure time from the start of the call. I take `tick_ms()` once at entry. After each drop I compute the elapsed time as an unsigned difference, so the 32-bit tick wrapping does no harm. If that reaches the original limit, I return `receive_timed_out`. Otherwise I pass only the remainder to the next receive. A limit of -1 means no limit, so the clock is only consulted when `wait_limit_ms >= 0`. Because I return as soon as the elapsed time meets the limit, the remainder passed on is always positive, and a zero wait is never issued by accident.

Reading the clock on every call would cost the ordinary path something, and that path gains nothing from it. So I split the function. A small `receive_one` does the released check and the choice between stamped and plain receive. The `--allow` loop lives in its own function, kept out of line and marked as the unlikely branch. `receive_datagram` now calls `receive_one` once when `allow_only` is off. I could have kept one loop and guarded the clock reads with `allow_only`, but that leaves the branching mixed into the hot path. The split keeps the plain path as short as before.

Behaviour that must stay the same: `receive_too_long` from an allowed sender, or with no filter, is still reported as `receive_failed`. From a stranger, it is still counted as dropped. The released check still runs before every receive, so a release during a long run of drops is still seen. Separately, `end_set_up` now uses `console_print` and `end_process` instead of `fputs` and `exit`. This is probably so that its message joins whatever is already waiting for standard output, in order, and the process waits for it to be written.

A test should have a stranger send at an interval shorter than the limit. The receive should then return `receive_timed_out` close to the limit rather than running on, and `dropped` should count each stranger datagram. With a limit of -1, the receive should keep waiting until an allowed sender arrives. An allowed datagram arriving between strangers' datagrams should still be returned. Without --allow, results should match the previous behaviour exactly.